The test suite for the API client never shows that the overall cap on a request actually ends a transfer that keeps trickling in just fast enough to satisfy the stall check. Only the happy case, where such a slow answer finishes, is covered. I want the same slow-but-steady download exercised under a shortened cap, and it should end with "Kan inte nå servern: svaret tog för lång tid". Separately, the tests for failures with a specific reason should demand that those failures come well before the cap, not merely before it.

Today the failure-reason test starts a QDeadlineTimer of the full ApiClient::limits().capMs and only checks that it has not expired when status() gives up. A failure that lands just short of the cap would still pass, even though it would look almost exactly like the cap firing. I am tightening this to half the cap. A failure with its own reason should come much earlier than the last resort, so the margin makes the distinction meaningful.

slowButSteadyTransferFinishes drips a 160 KiB answer with Fault::drip(62, 4096). That keeps it above the stall threshold and makes it run longer than four stall windows, and the test asserts an "ok" result. That covers the stall logic but not the cap. I am turning it into a data-driven slowButSteadyTransfer with two columns, capMs and message. The "finishes" row keeps the real cap and expects an empty message. The other row sets the cap to 1800 ms and expects the cap message. Since limits() hands out a mutable reference, I swap the cap in with std::exchange and put the old value back right after the call, before QTEST can bail out. If status() throws instead, the cap stays altered for later tests, and I am accepting that here.

Both rows still assert that four stall windows have passed. For the 1800 ms row, that only holds if four of the test's shortened stall windows fit inside 1800 ms, which I still need to confirm against the fixture. The point of the row is that the stall check never fires, so the only thing that can end the transfer is the absolute cap.